On an English installation, password scrambling and the code-page fallback use DOS code page 437 to turn text into bytes. The suite writes its ANSI texts in windows-1252, so non-ASCII passwords come out as the wrong bytes. An English system should use windows-1252 for these, and Chinese systems should behave as before.

EncodePassword converts the password into the bytes of SystemCodePage() before scrambling, and DecodePassword decodes with that same page. An empty password gets EmptyPasswordMarker instead. SystemCodePage() returns 437 for any locale other than zh_CN, zh_SG, zh_TW and zh_HK when KW_SYSTEM_CODEPAGE is not set to a number, and also when KW_SYSTEM_CODEPAGE is set to 437. That value names the interface language. It does not name the encoding of the ANSI bytes, which on an English installation is windows-1252, not DOS. I don't want to change SystemCodePage itself, because it probably drives the language choice elsewhere. I'll add AnsiCodePage(), which maps 437 to 1252 and passes every other page through unchanged. The password routines will call it.

ConvertWithFallback has the same problem when it falls back to the system page, so it and the header comments for WideToCodePage and CodePageToWide change as well. The routine name given to WriteExceptionAlert is ASCII and comes out the same either way. In the test, each locale and override case should also check AnsiCodePage. Every 437 case, including fr_FR, C and an explicit "437" override, should give 1252, and 936, 950 and 1252 should pass through unchanged.